The codebase's formatting is inconsistent. Include order, brace placement and line wrapping vary from file to file, and the lists of the eight placeholder phrases are laid out differently in each place. This makes the code harder to read and adds churn to diffs. Everything should follow one consistent style, with no change in behaviour.

In this header, kPlaceholderPhrases lists its eight phrases one per line. The same eight phrases appear as Qt string lists in the test kit and the bench, and there they are packed several per line without column alignment. The phrases are ordered as four sender fields followed by four recipient fields. I want a uniform layout that a formatter would produce, so I'm arranging this array as two rows, sender then recipient, with the columns aligned. That makes the sender/recipient pairing visible at a glance. The other copies get the same treatment: aligned columns, sorted includes, braces expanded on one-line function bodies, and long expressions wrapped.

I'm only touching whitespace and include order. The string contents, their order and the count of eight must stay exactly as they are, because the replacements are applied in this order. Include reordering could in principle expose a missing include, so a build needs to succeed. No new test is needed. The existing tests that compare against these phrase lists should still pass, and that confirms nothing shifted.